Today a web-setup launcher runs any setup file that carries the right secret token, whether it sits beside the launcher or was downloaded. A file that was changed or replaced on its way still runs as long as the token matches. Launchers should be able to carry the SHA-256 of the exact setup file they were built for, and then run only that file. If the digest does not match, or the digest in the launcher is itself malformed, the run should stop with a clear message and the damaged-package exit code. Launchers built without a digest keep working as before.

At present, RunWebSetup turns the setup file name into a disk name and refuses it with BadName when that is empty. It then uses the file beside the launcher when webBase is a local folder holding it, and otherwise downloads into a folder made for the run. The file is held, and the host's SameSecretToken decides whether it runs. A mismatch becomes NotFound when the file is a server error page and BadToken otherwise. Nothing ties the run to particular file contents, so any file whose token matches passes. The need is to let the build pin one exact file.

The build side will carry the digest as an optional fifth web-setup field of 64 hex digits, so TWebSetupOptions gets a setupHash string. When it is empty, the old path runs unchanged. When it is not empty, I parse it into a Sha256Digest before anything is fetched. If it does not parse, nothing could pass the check, so fetching would be pointless. That case fails at once with a new TWebOutcome::BadHash and a message that quotes the bad value. ParseHex should accept upper-case digits as the same digest. I place the comparison after a successful token check, in the same chain, so the existing BadToken and error-page outcomes keep their meaning and the hash is only computed for a file that already looks like ours. Hashing belongs to the host, through a new virtual Sha256OfFile that keeps the window answering while it reads. This keeps RunWebSetup testable with a fake host. If the read fails, I report FileInUse with the host's reason, matching how an unholdable file is reported. If the digest differs, I report BadHash with the source and a plain explanation that the file was not run.

BadHash needs a name in WebOutcomeName and an exit code. Like BadToken and BadName, it means the package is not what it claims to be, so it maps to ExitCode::DamagedPackage. Its message text goes in WebSetupText next to BadSecretToken.

There is a related concern in AgentCopyImage. It cuts the image at its recorded size, which drops an Authenticode signature appended after the build. However, the PE header still points at that signature, so the copy would name data it no longer contains. I clear those header fields with ReadSignatureFields and DropSignatureFields from package/PeSignature.h, and only then set the agent byte five bytes before the end. The header comment for AgentCopyImage should say this.

Tests should pin several things. A genuine file should run with the exact step order, where the sha256 step comes right after the token check and before the run. Upper-case hex should also run. A file with one byte changed should still pass the token check but end in BadHash, with the hold released and a downloaded file and its folder removed. An unreadable file should end in FileInUse. A malformed pinned hash should fail before any download. The exit code table should also be covered.